In the log chart page's line chart, each group's name printed under its point gets cut short as soon as there are more than a few groups. The chart's own legend does not give its entries enough room either. Every group should be readable in full, together with its count, however narrow the chart is.

Right now the line style draws FlatLineSeries with its points visible and one category label per point, and that label is the group's name. With up to twelve groups, those labels are truncated. The chart legend only names the single line, so nothing identifies which group a point belongs to. I want the x axis to number the points instead, in a small font, and each group named as "number. name (count)". Simply turning the legend on for one entry per point would not work, because the legend's entries are also cut short. So I am adding one QScatterSeries per point, kept in LinePoints, which gives each point its own colour. I am also adding a word-wrapped rich-text QLabel, LineLegend, under the chart view that lists every entry whole. For the line style the chart legend is hidden, and the label is shown only there.

The header needs the QScatterSeries include and the two members. In draw, the old point series have to be released with deleteLater on every redraw, and the new ones attached to both axes. The chart layout becomes a vertical column so that ChartView sits above LineLegend. Tests should check that the line style gives four series for three groups, places the points correctly, shows the label while hiding the chart legend, and reverses both when switching back to bars. They should also check that the label text contains entries such as "12. Other (count)" with non-breaking spaces.